When a qm.ini ApiExit stanza names a function that registers no exit functions (for the qguard module, anything other than vxseinit, such as VXStart or svxxTerminate), an application connects and its puts pass through with no protection and no warning. The wanted behaviour is that such a connect fails with 2183, with a line on standard error naming the stanza and the function, and that nothing is put. The misconfiguration then shows up at once instead of quietly leaving messages unguarded.

Today the connect path calls each exit's initialisation function and fails the connect only when that function returns cc failed. An initialisation that returns without registering anything leaves its slot inactive, as the header comment says, and the calls go on without it. For qguard that is the wrong outcome: naming VXStart or svxxTerminate as Function runs an exported function that is no initialisation, so nothing gets registered and every message goes out unprotected.

The fix belongs in the exit loader. In applications and the command server, an initialisation that registers nothing should fail the connect with 2183 and write a stderr line of the form "<ini> line N: ApiExit stanza K (name): Function=X registered no exit function". Channel agents and the command console can still run an exit that has nothing to do in them. To build that line the loader needs the stanza text that check_exit already builds, so I am pulling it out into a shared helper. Each slot then keeps its stanza and function name, and the failed-initialisation case can use the same prefix. A function of another type is called through a wrapper so that clang's function sanitizer does not trip on the type mismatch.

From this file's side, the test I want runs vxmput against a qm.ini stanza pointing at qguard with Function set to each of VXStart and svxxTerminate. For each one it checks exit status 2, "CONN cc=2 reason=2183" on stdout, the stanza-and-function line on stderr, and queue Q still at depth 0. The function list loop needs no iterator include.